Some test code puts a gtest assertion as the bare body of an `if` with no braces, for example in the extension-query test. That is easy to misread and can trip style checks or dangling-else warnings. All such conditional assertions should be brace-wrapped, with unchanged test behaviour.

In the ExtensionQuery test, `ComGlMiscQueryExtension` is expected to return 0 for a prefix of the first extension, but only when that prefix is not itself listed in `all`. That `EXPECT_EQ` sits as the sole, unbraced body of the `if`. gtest's EXPECT and ASSERT macros expand to their own if/else constructs. Leaving one bare under an outer `if` invites dangling-else warnings and makes the conditional easy to misread. I'll add braces around the body. That keeps the condition and the check exactly the same, just unambiguous.

The same pattern shows up elsewhere, such as the `ASSERT_TRUE(WriteLongBook(...))` under an `if` in the book cache test. I'm treating this as a sweep across test files rather than a one-off, and other bare conditional assertions probably still need a look. Nothing new needs testing. The existing tests should pass as before, since only the structure changes, not the logic.